Several source files no longer match the project's formatter: some lines run past the column limit and some wraps differ from what the formatter produces. The whole tree should come out unchanged when formatted, so formatting checks pass and later diffs stay free of layout noise.

In the TLS handshake, when a name is given, the call to `SSL_set_hostflags` passes `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS | X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` on one line, and that line is longer than the formatter allows. I only rewrap it the way the formatter does: the flag expression moves to its own line, aligned just after the open parenthesis, under the first argument. I don't break at the `|` by hand or introduce a local for the flags, because a hand-chosen layout would just be reformatted again. The flags, the comment above the call, the `SSL_set_tlsext_host_name` and `SSL_set1_host` checks, and the error message all stay exactly the same, so the handshake behaves as before.

The same formatting pass touches other files too: a long comment gets rewrapped, string concatenations get split, and call arguments get realigned. None of this changes meaning. No new test is needed. The existing handshake and hostname tests should pass untouched, and running the formatter over the tree afterward should report no further changes.